File streams fail quietly in several cases. When the disk refuses a file being extracted from a block or a folder block, because of a size limit, a full disk or a folder the user cannot write to, the program is not told. A partial file can be left behind. Reading from a stream opened for writing, or writing to one opened for reading, is not clearly refused either. A folder block whose only entry tries to climb out of the target folder should count as a refusal, not as success. Each failure should give the right error code and say which file failed and why.

At present, `CopyStreamToFd` handles a failed `write` to the output descriptor by setting `fd` to -1 and reading past the rest of the block. Nothing records that this happened. The caller therefore sees success, and the file that was cut short stays on disk. The function also never checks which way the slot was opened. Reads and writes against a slot opened the other way are probably left to whatever the underlying file object does. Errors come back as the bare `kErrStreamReadFailed` or `kErrStreamWriteFailed`, with no name or cause attached. That is why the program-level messages cannot say things like "w.dat: open for writing".

I want to keep the existing read-past behaviour, because the stream must stay in step for whatever follows the block. On top of it I will add a way to report. `CopyStreamToFd` takes an optional `refused` out-parameter and stores the errno there, or ENOSPC for a zero-length write. One shared helper then handles extraction for both single blocks and folder entries. It closes the fd, counts a failed `close` as a refusal, removes the file when the disk refused it, and returns 8212 for a failed write or 8202 for a file that could not be created. A read failure of the stream still takes priority.

I considered aborting the copy on the first failed write. That would leave the stream mid-block and every later read would be garbage, so reading past is the better choice. For the same reason, a name that already exists (EEXIST, ELOOP, ENOTDIR) is left alone and not reported. Only a genuine disk refusal counts. Direction checks go at the top of the read and write paths. They give 8211 or 8212, with the message reading "open for writing" or "open for reading" and otherwise the file error's cause. A small `Refuse` helper stores "name: cause" in `g_fileStreams.failure`, so the program layer can show it.

There are edge cases. The disk can accept part of the block and then refuse the rest, and the partial file must still be removed. In a folder block, one entry can be refused while its siblings succeed. The small entry after the big one should still be written, and the call as a whole returns 8212. A folder block whose only entry is a climbing name like "..\x.txt" currently goes through the hostile-name path, which probably yields 0. It should return 8211, should create only the target folder, and should write nothing outside it. Root ignores folder permissions, so the locked-folder case only means something when not running as root.

The tests should pin down the following. A write to a read stream gives 8212 and does not disturb the bytes that are read next. Read, read-line and skip on a write stream each give 8211, and the output file holds only what was written. For the size-limit case, I will run the extraction under a file-size limit through the process support helper, probably in a child process so the limit does not leak into the test runner. It must check that the block gives 8212, that the next byte read is the 'a' of "after", that the folder block gives 8212, that no big file survives, and that small.txt still reads "ok". Extracting into a folder with mode 0555 should give 8202.

Beyond this file, the streams implementation needs the changes described above. The program layer needs to append the recorded failure text to its error messages, and its tests should check that the file name and cause appear in them.